Several dialogs each build the same OK / ｷｬﾝｾﾙ button row at their foot, pushed to the right, with buttons named btnOK and btnCancel. The copies can drift apart. I want one shared way to build that row, so every dialog gets an identical row and tests can find the buttons by name.

Today TfrmSinki and TfrmStart2 each create a QHBoxLayout, make the two buttons with namedButton using the same texts and object names, add a stretch, add the buttons, and append the row to the dialog's vertical layout. The code is identical in both, and other dialogs probably repeat it too. I'll put one helper in the Qt form kit. It takes the box layout and the parent widget, builds the row, and hands back both buttons in a small struct. Each dialog still assigns the results to its own btnOK and btnCancel members and wires its own click handlers. Those handlers differ: one calls reject directly, the other calls btnCancelClick. So I won't fold the connects into the helper.

The header only forward-declares QBoxLayout. The implementation file pulls in QBoxLayout and QHBoxLayout, and the two dialogs no longer need their own QHBoxLayout include. The helper accepts QBoxLayout rather than QVBoxLayout, so a horizontal parent also works. Behaviour must not change: the same texts, the same object names, the stretch before the buttons, and OK ahead of Cancel. A test should find btnOK and btnCancel by object name in both dialogs, check their texts, and confirm that clicking them still accepts or rejects the dialog.